The publishing form reaches straight into the home feature's folder to build the community chooser. Likewise, the home page builds the message list directly, and the visitor pass builds the web view directly. Feature folders should not depend on one another. Each of these cross-feature screens should be supplied once at launch, so features stay decoupled and tests can substitute their own.

Today openChooser builds ChooseCommunityViewController::createMuiltiSelection() itself. It seeds the chooser either with m_currentCommunities or, when that is empty, with a CommunityModel made from KZQRule's community id, short name and name. It then sets the delegate to this form and calls setSetDefault(false). That ties the publish code to a header in the home folder. The router already solves this kind of coupling through the PageTargets registry, which core can see and the app fills at launch. So I add a communityChooser entry there that takes the ticked communities and the delegate. Its contract, multiple choice and leaving the server-side default alone, is written in the registry's comment rather than left to callers to remember.

For this to work, CommunityModel and the delegate header probably have to live in core, and every include of them needs updating. The form builds its ticked vector first, with the same fallback as before, and then calls the factory. If nothing is registered, the row does nothing, matching how the router treats unregistered targets. Tests should pin that the chooser starts with the right ticks in both cases, and that an empty registry pushes nothing.